Menu balloons (tooltips) sometimes restart their fade-in or grow animation when they shouldn't, and drawing code is what resets menu state. The balloon's timer should only count while the same text stays requested at the same anchor from frame to frame. A text or place new this frame should start from nothing. The profiles link's hover flag should be cleared by the update pass, not during drawing.

Right now showBalloon resets menu.balloonTimer while the frame is being drawn. It compares the incoming anchor and text against whatever is left in menu.balloon, which may be an earlier call in the same frame rather than the previous frame's balloon. updateBalloon then only checks whether a balloon was requested at all. So the timer's meaning depends on the order of draw calls. drawGreeting does the same kind of thing by clearing menu.linkHover mid-draw. I want drawing to only read state. I'll keep a lastBalloon copy in MenuState. A sameBalloon helper, exposed through menu_local.h, compares text and anchor, and it requires that the last balloon was actually requested.

In updateBalloon, the timer grows only when the current request matches lastBalloon. Otherwise it goes to zero. Then I copy the current request into lastBalloon and clear requested. The draw step happens before that update, so drawMenuBalloon also has to treat a balloon that doesn't match lastBalloon as having timer zero. It passes that timer to drawPointer, so the fade and the pointer's bob both start fresh. For the hover flag, menuUpdate clears linkHover just before the hover pass. A test should check that the timer resets when the text or anchor changes, keeps growing across frames with an identical request, and drops to zero on a frame with no request.